A file that has a second name (a hard link in another folder) should behave predictably when its tags are edited from the batch windows and saved with Ctrl+S. Nothing checks this today. When the new tag fits the room already in the file, the save should write in place, so both names keep one inode and read the same tags. When it outgrows that room, the listed name should get the new tags and the other name should keep the old, readable file. Either way, no undo record or stray copy may stay behind in either folder.

The keyboard tests open each window through the InWindow helper. It focuses the file list, sends the key with Ctrl hard-coded into KeyClick, polls until the named window is open and active, and runs a body against it. This covers the Ctrl shortcuts well. It cannot reach a window bound to a bare function key, such as F4 for the V2.4-to-V2.3 conversion. The failure message also hard-codes "Ctrl+" in front of the key, so it would misreport any other combination.

I want a test that pins down how a save treats a file that has a second name. The interesting split is whether the save writes in place or goes through a copy. In place keeps the inode shared, so the linked name sees the edit. A copy replaces the directory entry, so the names part. I have not re-read the save path for each window, so whether it already behaves this way still needs a look. The test should state the contract no matter what it finds.

For the helper, I'm adding a modifiers argument that defaults to Qt::ControlModifier, so the existing calls stay unchanged. The message builds the shortcut text from QKeyCombination(mods, key). I could have written a separate helper for function keys, but that would duplicate the polling logic for no gain.

The test is table-driven, one row per save path. A longer title in front of a 300 KB cover with 256 bytes of padding still fits, but the cover has to move, and this is the one row where I expect an undo record. The other in-place rows are: the title taken from the file name via NamingDialog; an F4 conversion of a 2.4 tag holding a Cyrillic UTF-8 title; and a Ctrl+F2 case change that also renames the listed file. Two rows outgrow their room: a 400-character title with only 16 bytes of padding, and the F4 conversion with zero padding. mutagen builds the tags from a small script, so the fixture bytes are independent of the code under test. The second folder has a Cyrillic name and the first has a space, to exercise path encoding.

To count undo records without racing against their deletion, I watch both folders with inotify for IN_CREATE of names starting with ".orvelle-undo-". The watch starts after the window closes and before SaveByKey, so only the save is counted. The assertions after the save are these. The inode of the saved name equals the twin's exactly when the row fits. TIT2, the v2 version, the cover frame and the audio MD5 match the expected values. ID3v1 is either absent or carries the expected title. The twin's dump equals the new dump when the row fits, and equals the old one otherwise. Each folder lists exactly its one name, hidden entries included, so a leftover record or temporary copy fails the test. No message box may appear during the save.

Each iteration has to tear down cleanly. If something is still unsaved, I answer "no" to the prompt, close the main window and process events, then start again with a fresh temp directory and dir_. I also need SetByKey for the case-conversion checkboxes. It presses Space only when the box is not already in the wanted state, then asserts the result. The new includes for frmCaseConv, frmTransfer, NamingDialog and the POSIX headers follow from these needs.